The till window assumes it always runs at the main station, beside the shop's data folder. We now want to run the till on a client station that has no shop files of its own. On such a station the window should not wire up commands that need those files, such as operator setup, configuration and the utility and exchange commands. Their greyed buttons, toolbar tools and menu items should say where they run. The status bar should not show a data folder. It should show whether the main station answers and how many sales wait for it, in red when something is wrong.

Today the MainWindow constructor takes the store, the till and the command router, and it puts `store.folder()` into the status bar. `registerWindowCommands` binds every window command unconditionally. That covers sound effects and button tips, operator setup, the configuration dialog, tip of the day, `registerUtilityCommands` and the FTP exchange wiring. `commandsChanged` enables or disables buttons from `m_router.available`, so an unbound command already greys out. A greyed item on its own, though, does not tell the cashier why it is unavailable.

The need comes from the Till now accepting a TillData through a second constructor, so a client station's items, customers and postings can come from somewhere other than the local DataStore. The window has no idea which kind of station it sits on. I plan to add a `Station` enum with `kMain` and `kClient` to the constructor, placed after `parent` and defaulting to `kMain`, so existing callers keep compiling and keep the old behaviour. I considered having the window ask the Till or its TillData whether it is local. An explicit flag is simpler, and the window's choices are about presentation, not data.

In `registerWindowCommands` I move `kTipOfTheDay` up, next to sound effects and button tips, since none of those touch shop files. I then return early on a client before operator setup, configuration, the utilities and the exchange wiring. Those commands stay unbound, so `available` reports them false and the existing enable logic greys them with no extra work. Where `kTipOfTheDay` gets registered is the one edge to watch: leaving it below the early return would lose it on clients for no reason. I also need to check that nothing else after that return is needed on a client. The FTP exchange, for one, probably belongs to the main station only.

In `commandsChanged` a client then sets the tooltip "Runs at the main station" (`kAtMainStation`) on each unavailable toolbar tool, menu action and non-quick-select button. For menu actions I also set the status tip. Because QMenu hides action tooltips by default, I call `setToolTipsVisible(true)` on the parent menu when it is one. Quick-select buttons are skipped, as they already are for enabling, since their state depends on the page contents. Tooltips are only ever set, never cleared. That is acceptable only if a command's availability on a client never changes at runtime, and I should confirm it doesn't.

For the status bar, a client gets a permanent QLabel, and I add `showStationState(text, alarm)` so the connection code can report on the main station. With `alarm` set, the label is styled white on dark red and bold. On a main station the call does nothing because the label pointer is null, and `stationState()` returns an empty string there. Tests should pin down several things. A client window must leave operator setup and configuration unavailable while tip of the day stays available. Those greyed actions and buttons must carry the "Runs at the main station" tooltip. On a main station the status bar must still show the folder, and `stationState()` must stay empty. Finally, `stationState()` must return the text given to `showStationState`.